The output checksum tests only cover some setups. Each combination of enabled sections (organ, synth, string) goes through its own key-handling path. Nothing today confirms that every one of those seven combinations keeps producing exactly the same audio. A refactor of the per-section key loops could quietly change one combination's output and no test would fail. I want every non-empty combination pinned to its exact rendered output, with keys spread across the full range, a partial release and an octave change partway through.

The existing checksum tests run an EngineRig and hash the left and right buffers with Fnv1a. As far as I can tell, though, they never walk through every choice of sections. The combination of organ, synth and string decides which key loop runs, so a change to one loop can go unnoticed unless that exact combination is rendered and checked. I want one test that runs through combos 1 to 7 as a bitmask (organ on bit 1, synth on bit 2, string on bit 4). Each combo builds a fresh rig at 44100 Hz with 512-sample blocks and sets the same parameters, so the only thing that differs between runs is the section choice. I hash each combo against its own expected value, and index 0 stays an unused placeholder.

To reach the edges of the note handling, I press eighteen notes from 0 to 127, one per block over the first 18 blocks, which lets voices pile up. At block 60 I release every note divisible by three, which puts some voices into release while others keep sounding. At block 80 I switch on the octave parameter (17) so that modulation hits voices that are already active. The run lasts 120 blocks so release tails end up in the hash. Parameter 45 depends on whether organ is enabled, which probably keeps that section's own controls in play only when organ is listening.

The expected hashes have to come from the current code before I touch the loops. After that, the test is what tells me a refactor changed nothing. When an assertion fails, its message names the flags, so I can see at once which combination drifted.